The check run draws its --report PDF by calling straight into the report-drawing code, and that code needs a QGuiApplication. Anyone who builds or tests the check logic therefore pulls in the GUI-dependent drawing. The run should take the report drawing from whoever builds it, so it can be driven and tested without that dependency.

Today CheckRun::WriteReport gathers the findings, including the manifest digest and file, and then calls WriteCheckReport directly. That is why the source includes the CheckReport header, and why the header comment says WriteReport needs a QGuiApplication. This ties the check core to the drawing code. A test that wants to exercise WriteReport has no way to stand in its own drawer. I want the caller to hand the drawing in. A plain function pointer with the same signature, (file, findings, error) returning bool, is enough because nothing needs captured state. I'll add it as a defaulted constructor argument and keep it in a drawer_ member. Existing construction sites still compile, though the ones that want a real PDF have to pass the drawer. Those sites probably sit in the tool's main, and I still need to check them. After that the CheckReport include comes out of this file.

The edge case is a run with --report but no drawer. WriteReport must still fail cleanly: print the report path and the error, finish with kCheckUsageOrUnreadable, and return false, exactly as a drawer failure does. In that case the error string stays empty, so the message shows only the path. That's acceptable, but worth a second look. Tests should pin down four things: a stub drawer receives the report path and the filled findings; its false return with an error gives the usage exit; a successful stub does not hit the failure path; and a null drawer gives the usage exit.